Several expressions in the author overlay code are wrapped unevenly. The long return in the place row and the "loaded at …, picks since (N)" heading in the picks row break at awkward points, and there is a stray double blank line before the namespace close. They should be laid out the way the project formatter lays them out, so formatting checks pass and later diffs stay about behaviour. Nothing should change in what is shown.

The overlay code builds its rows from long string concatenations. In PlaceRow the return breaks before "  line ID " and leaves that piece on a continuation line. The formatter would keep it on the first line and push only LineIdOnScreen(game) down. In PicksRow the heading assignment sits on the same line as its if condition and then wraps mid-expression. The formatter would put the body on its own indented line, and the whole concatenation fits there. After AddClicks there are two blank lines before the anonymous namespace closes. The same reflow is probably happening in the other files that change with this one, for example RunToChoice, Shows, ParseWarpPlace, PicksTo and the GameSession construction, so I treat this file the same way and leave the logic alone.

The strings produced must stay byte-for-byte the same. That means the same literals with their double spaces, in the same order. The if in PicksRow still needs start to be non-empty and warpPlace to be empty, and it still has no braces. I want no behaviour change mixed into a formatting pass. Any existing tests that check the place and picks rows should pass unchanged. The real check is that the formatter, run over the file, leaves nothing more to change.